When a conversion finishes, the tide command and the NOWPHAS batch only show "正常に変換を終了しました。". The user is not told which file was written or how much went into it. The success message should also say that one burst was saved and give the output file's path. In the batch, the question about converting the remaining files automatically should still come after that.

Today ConvertWholeSeries and RunNowphasBatch show a fixed string after each successful WriteBurstAndCommit. ConvertWholeSeries uses it when job.ReportSuccess is set. RunNowphasBatch uses it on its own when there is a single file, and otherwise, for each file until automatic conversion is chosen, adds "\n以降のファイルを自動変換しますか。" in a Yes/No/Cancel dialog. Neither one says where the .sdf went. Rather than writing the wording by hand in both places, I'll build one shared text from core::SourceReport and core::SourceOutputText, prefixed with the completion line. That keeps the wording consistent with how other conversions report their output. The report says Written = 1 and OutputWritten = true. ReplacedOlder comes from core::FileExists(sdf.SaveFileName), and I have to check it before WriteBurstAndCommit puts the new file in place, or the check always returns true. In the batch, the auto-convert question is appended to this text unchanged.

For the tests in this window fixture, the tide command's final message should read exactly "正常に変換を終了しました。\n出力ファイルに1バーストを保存しました。\n" followed by dir_.Path("tide.sdf"). The NOWPHAS batch's single dialog should have the same shape for h0301_2020.sdf, followed by the auto-convert question. The output files here are new, so no replacement wording should appear. The replace case probably needs its own test. I still need to check that SourceOutputText formats a fresh output exactly this way.